The web options (HTTPS and redirects in crawls and searches, and the Altavista and Yahoo query addresses) are read once at startup from a separate settings file in the user's configuration folder. They are not part of the Download > Options settings. Changing them takes a restart, and the search dialog's engine boxes show only what was read at launch. Web options should be loaded and saved with the rest of the options and take effect as soon as they are edited. Desktop notifications of ended entries should be a saved option too, on by default.

At present `InitInstance` builds a `WebOptions` from a `QSettings` for "tarrawick/options" in user scope. It uses that one value twice. It turns it, with `search.hosts`, into the `SearchEngineAddresses` handed to the main frame. It also passes it into `DefaultWorkerProcedures`, whose crawl and search lambdas capture it by value. So every worker runs with the startup copy, and the frame's own `options_` never sees it. Editing options in the dialog only calls `SetOptions` on the download commands, which cannot reach a value already baked into the procedures.

I'll fold `WebOptions` into `Options`, with `notifyWhenEntriesEnd` beside it defaulting to true, and read and write it in `LoadOptions`/`SaveOptions` through the existing web-options settings helpers. `LoadOptions`' settings object probably has to lose its `const` for that. The procedures then read `context.options.web` from the copy each worker gets at start. That keeps the rule that a running transfer is never changed under it, and it lets the `web` parameter go. The app stops computing addresses itself and only hands the frame its `SearchHosts`. The frame gathers everything into one `ApplyOptions`: it recomputes the engine addresses, sets the notifier, and forwards options to the downloads if they exist. It runs at `Create`, when hosts arrive, when downloads are attached, and after `EditOptions`.

Order matters here. At `Create` the hosts are still empty and downloads are null, so `ApplyOptions` must tolerate both, and a later call fixes things up. Values in the old separate settings file are no longer read; whether that location coincides with `OptionsFile()` needs a look. The dispatch bench must now push web options via `SetOptions`. Tests should check that web options and the notification switch survive a save and load, and that a crawl or search started after `SetOptions` uses the new web options.